Building an index over a large corpus spends too long and holds too much memory in two places: ranking the word ids by frequency and re-encoding them as varints, and merging a part's local ids into the shared id buffer. Both steps make extra copies and touch memory scattered across large tables. I want them to be lighter and faster, with identical output: the same rank order, with ties in number order, and the same encoded bytes. A damaged part must still be rejected and leave the id buffer as it was. Text sink writes that release the GIL should not make a concurrent build wait long either.

`rank_ids` runs without the GIL, so its cost sits directly on a build's critical path. Today it counts occurrences into a vector of `uint64_t`, fills `order` with 1..numbers, and runs `std::stable_sort` with a comparator that reads `counts[a]` and `counts[b]` for every comparison. That is an indirect, effectively random lookup into a table as large as the vocabulary. It then appends varints to `encoded` one `+=` at a time after reserving `count + count / 2`, which is only a guess, so the string can still reallocate and copy.

For the sort, I plan to build one contiguous key per number: the count bitwise-inverted, so larger counts sort first, paired with the number, so ties fall in ascending number order. A plain `std::sort` on those pairs gives the same order the stable sort produced from an ascending start, and the comparisons no longer chase pointers. Since no single count can exceed `count`, 32-bit counts suffice whenever `count <= UINT32_MAX`. That halves both the counts table and the keys, and the table is what the counting loop hits at random. I will template the work on the count type and pick `uint32_t` or `uint64_t` in `rank_ids`. The inversion has to go through `Count(...)` so it wraps at the right width.

With the ranks known, the exact encoded size is computable: each number contributes its count times the varint length of its rank (one to five bytes), and every 0 (sentence end) keeps rank 0, which is a single byte. I will size `encoded` exactly once and write through a raw pointer. The contract is unchanged: an id past `numbers` returns false before any output is produced. `numbers == 0` leaves the keys empty and still encodes the zeros.

In `runs_merge`, the loop maps each local id through `global` into a temporary `mapped` vector and then hands it to `append_ids`, so a whole part is copied twice. I will resize the `ids` bytearray by `count * sizeof(uint32_t)` up front and `memcpy` each mapped number into the new tail. If a local number exceeds `size`, I shrink back to `old_size` before `raise_damaged()`, so a damaged part leaves `ids` at its old length, as the all-or-nothing append did before. One subtlety is aliasing. `Bytes in(part_ids)` holds a buffer export, so if a caller passed `ids` itself as `part_ids`, `PyByteArray_Resize` refuses while the export exists. `check_status` should turn that into an exception rather than let the loop read from memory that moved. I should also check whether `append_ids` has other callers, or whether it can go once this path stops using it.

Separately, the text sink's block size drops from 1 MiB to 64 KiB, and its docstring changes with it. Its write releases the GIL, and a build thread packing its runs index in the meantime should not wait on a huge write before it can reacquire the GIL.

Tests should pin the ranking exactly. More frequent numbers come first, ties are in number order, and numbers with zero count still get ranks at the end. The encoded bytes should match a reference varint encoder, including ranks of 128 and above that need multiple bytes, and zeros encoded as a single byte. An id past `numbers` must give false. For `runs_merge`, test a correct append after existing content, a damaged part leaving `ids` at its prior length and contents, and `ids` passed as its own part raising cleanly.